This file's source formatting no longer matches the rest of the project. Short expressions are wrapped across lines although they fit within the line width used elsewhere. I want it formatted like the other sources, with no change in behaviour, so later diffs only show real edits.

Two places in LevelSession wrap early. In LevelSession::update, the listener position for ambient.update is split after the equals sign. It is a ternary: the player's ballPosition when there is a player, else the camera's world translation. In gameplayHasFocus, the return is split after windowHasFocus() &&. Both fit on one line under the width the other files now follow. The player rail normals and the Matrix4x4 diagonal constructor are being re-laid out by the same rules.

I would rather run the project's formatter over the whole tree than hand-edit these lines, so the result is reproducible and does not drift again. This file's share is only joining the two expressions. The tokens, operator order and parentheses stay exactly as they are, so the listener choice and the focus condition are unchanged. No new test is needed. The existing tests should pass untouched, and a formatting check, if the project runs one, should come out clean afterwards.